The About box gets the product's fixed web address and support email from the version and new-version-check code, which has nothing to do with them. Product identity should have its own home. The address's name should also not be confused with the main window's configurable "WebSite" setting.

Today the About box fills Label5 from SitioWebProducto() and Label6 from CorreoSoporte(), and both are defined in Version.cpp next to VersionPrograma and the download code. I am reworking that file so it only handles the running version and fetching lastversion.ini. So I move the two constants into a product header. I rename the address to DireccionWebProducto, because SitioWebProducto reads almost the same as TFPrincipal::SitioWeb. That method returns this fixed address only when the "Misc/WebSite" entry is empty or only whitespace, and otherwise returns the configured mirror, trimmed. The About box keeps the fixed product address, not the mirror.

This file includes the new header and uses the new name. It probably still needs Version.h for the version label. TFPrincipal and the tests need the same include and rename. The existing tests should still pin down two things: Label5 equals the product address, and SitioWeb falls back to it until a mirror is configured.